The background syncer calls a full fsync on every pass. That flushes the disk cache and the file's metadata each time, which is costly and adds nothing while the file is still being written. The intermediate passes should only push written data to disk and wait for it to land. The final sync should still give full durability. A failed write must still surface as an error, and tests must still be able to inject it.

Right now BackgroundSync::run calls SyncDescriptor, which is plain ::fsync, for each batch of requests. Every pass therefore pays for a disk-cache flush and a size/time metadata update, though these passes only spread writeback out before a final full sync. I'll add WriteBackDescriptor next to SyncDescriptor in the header. It calls sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER, so it starts writeback and waits for it without the cache flush. A weaker fsync flag wouldn't give this, and fdatasync still flushes the cache. The final durable step stays SyncDescriptor. That step probably lives outside BackgroundSync and needs a look to confirm it still runs.

The key edge case is error reporting. The kernel reports a failed writeback only once, to whichever call asks first. So BackgroundSync must keep recording the errno into error_ as it does now, or the final flush could report success. For testing I'm reusing FileStep::Sync for the injected fault, so existing fault hooks keep applying. A test should inject a Sync fault during background sync and check that the error is surfaced to the caller.